The per-tick assist that the robot wires in for a downed rider lives as a one-off function inside the hook-installation file, under a vague "auto pilot physics step" name. It should live with the rest of the robot's rider-assist logic under a clearer name. The aim is to keep the hook-install file limited to wiring and to make the assist easier to find and extend.

Right now robot_install_hooks assigns auto_pilot_physics_step to auto_pilot_physics_step_hook. That function is defined in the same file. It returns early for a null rider or when down_counter is not positive. Otherwise it raises ramp by 8.0f/128 each call and clamps it at 1. So the install file holds real rider behaviour next to plain wiring of race_hooks and line-library callbacks, and the name says nothing about what the step does.

I'll move the behaviour into its own robot header, rider_assist.h, and point a renamed hook, rider_assist_step_hook, at rider_assist_step. That way this file only includes and assigns the assist step. The hook is renamed too, so its declaration and every caller on the physics side need the new name. I still need to find those callers. A test should check that behaviour does not change: null or non-downed riders are left untouched, ramp goes up by 8/128 per step while down, and it stops at 1.